The journal decoder, like the other byte-buffer routines around it, takes a raw pointer and a separate length. Every caller has to split its buffer by hand, and it is easy to pass a length that does not match the bytes. Callers should be able to hand over a byte buffer as one value. The decoding rules and the problem codes it reports should stay the same.

update_journal_decode currently takes a const uint8_t pointer and a size_t length. Its callers mostly own a std::vector of bytes, so each one writes bytes.data() and bytes.size(). This happens in update_journal_list and in the record tests. The fuzzer is the exception: it gets a pointer and a size from libFuzzer. The same pointer-plus-length shape is being replaced by a span in the image parsers and in signed_image_build_partition, so the journal decoder should match them. I am switching the parameter to std::span<const uint8_t>, which lets a vector convert to it directly. The header needs to include <span>.

To keep the body unchanged, I bind file and len from bytes.data() and bytes.size() at the top. The checks after that stay exactly as they are: the len < HEADER test, then the magic check, then the format check. An empty span still has len zero, so it still returns UPDATE_JOURNAL_NOT_AN_ENTRY before anything is read. The fuzzer will pass {data, size}. The existing tests should only need their calls rewritten. They should still show that every field round-trips and that each kind of damage, including BAD_FIELD, is refused with its own reason. That pins down that the change to the signature alters no behaviour.